Opening a named file from disk can hang the run if the name points at a FIFO, because the open waits for a writer. Pipes and devices should not be opened at all. Only a regular file should count as present. Anything else, such as a folder, a pipe or a device, should behave exactly like a missing file.

Today openDiskFile calls std::fopen with "rb" and only afterwards uses fstat to reject directories. The trouble is that fopen on a FIFO blocks inside the open call until a writer shows up, so the stat check never gets a chance to run. Devices pass the S_ISDIR test and get returned as open handles. Extending the directory check to cover more types would not help, because the hang happens before any check. So I'll open the descriptor myself with open and O_NONBLOCK, which makes a FIFO open return at once. I'll also pass O_NOCTTY so a terminal is never adopted, and O_CLOEXEC.

Then I fstat the descriptor and accept only S_ISREG. For a regular file I wrap the descriptor with fdopen in "rb". If fstat fails, the type is wrong, or fdopen returns null, I close the descriptor and return a null handle. That keeps the missing-file result identical to the existing one. O_NONBLOCK stays set on the regular file, which should not change reads from disk. The header comment also needs to state the new rule. Tests should cover:
- a FIFO returns a null handle promptly and does not hang;
- a directory and /dev/null read as missing;
- a plain file still reads normally.